When someone who is not a joint bank's owner tries to delete it, the program refuses with a message like "Only alice, who owns the bank Evil Bank, can delete it with its transactions. Nothing was deleted." The owner's and bank's names are stored text and can hold anything. A right-to-left override, an embedding, a stray isolate mark, Hebrew letters, zero-width characters, a NUL or a line feed can scramble the sentence, reverse the program's own words or split the box. The refusal should keep its wording intact and readable left to right, and still show each name as stored, with any control characters drawn as blanks.

The refusal comes from frmBanks when a user who is not the owner presses delete on a jointly held bank. Nothing is deleted: the Banks row stays, and exactly one dialog is shown. The problem is how the names sit inside that sentence. Both come from the database, and a name carrying U+202E turns everything after it around, including ", can delete it with its transactions. Nothing was deleted." A bidi embedding, an override inside the owner's name, or a right-to-left first letter can also pull the surrounding punctuation and words out of order. A NUL or a line feed changes what the box draws at all.

I want each name wrapped in first-strong isolates, U+2068 before it and U+2069 after. That way a Hebrew name keeps its own direction while the words around it stay in the program's left-to-right order. I prefer this to the other obvious choices. Stripping the controls out would show something other than what is stored. Putting quotation marks around the names contains nothing. Marking the names with a left-to-right isolate would force a Hebrew bank name to read backwards. The isolates on their own are not enough, though. A name can carry its own U+2067 and leave it open, or carry a U+2069 that closes nothing and so ends my isolate early, letting a following override leak out. The names' controls therefore have to be neutralised, drawn as blanks the way the grid already shows stored text through shownText. The message box should then draw the whole sentence through the same rule, which probably means a message-level counterpart to shownText in the same header.

The CSV export's csvField handles the same kind of stored text, so it should go through shownText too. Once line breaks are drawn as blanks, csvField no longer needs to quote fields for \n or \r. It only needs quoting for a separator or a quote, with inner quotes doubled.

The test table covers each way in: a right-to-left override in the bank, left-to-right and right-to-left overrides in the owner's name, a right-to-left embedding, an isolate the name opens and leaves open behind Hebrew, a closing isolate with nothing to close followed by an override, Hebrew names, zero-width joiner and space, and a NUL with a line feed. For each case the test sets up the two users and a joint bank, shows the register as bob, selects the row and deletes. It then checks that the bank is still there and that exactly one dialog appeared.

The wording check compares the message with every U+2066 to U+2069 removed against the expected sentence with the raw names. That makes it indifferent to whether a name's own isolate marks are kept or removed. It also pins that "Only " is followed by U+2068, and that U+2069 comes right before ", who owns the bank " and U+2068 right after it.

The layout check is what actually catches reordering. It takes the drawn message, asserts that shownText leaves it unchanged, and lays it out with QTextLayout in a left-to-right paragraph on one very wide line. Using cursorToX, it verifies that every cursor position before a given index lies at or left of that index's position, within half a pixel. Every later position must then step strictly rightward. I run it once from the trailing words to the end of the message. I run it again on the text up to and including ", who owns the bank ", from where those words start, so the middle words are pinned too and not only the tail.